When an installation run ends, whether it succeeds or fails, the controller finishes right away without waiting for the page's final screen. The user never gets a chance to choose there between going on and installing again. The run should show the final screen for its outcome and wait for the user's answer before it ends. The no-page path and tests should still work without blocking.

The ControllerPages interface today only pushes state to the page: close state, visibility, progress, status text, and whether YouTube was reachable. Nothing lets the controller ask the page something and wait for the reply. The finish and failure paths in the installation controller need that. So I'm adding a virtual WaitForFinalChoice(bool run_succeeded) that returns the page's answer: 1 to go on, 4 to install again, 2 if the window closed first. The default returns 0 immediately, so a host with no page never blocks. Putting the wait behind the existing pages abstraction keeps the controller's call the same for both the real page host and RememberingPages.

RememberingPages needs a scriptable answer. It returns final_answer once through std::exchange and 0 after that, so a second run in the same test doesn't reuse an old answer. It also records each run's outcome in final_screens, so tests can check the sequence, for example a failed run followed by a successful one. I need the `<utility>` and `<vector>` includes for this.

The page-backed implementation probably has to clear any earlier dialog result before it waits, so a stale answer from an earlier prompt doesn't end the wait early.